The "Kalibrierblatt..." button in the margin sheet does nothing useful when the sheet is opened from the SAD form view. Users want it to print a calibration sheet using the margins currently entered in the sheet, not the saved ones. That lets them check alignment before they commit the values.

The SAD view header declares saveRequested and printRequested, which the shell connects to, but nothing that carries the margin sheet's calibration request out of the view. The view's margin command runs Common_DlgMargin02::RunMarginCommand with only a help callback. The printing itself needs the app and printer dialogs, which live in the shell, so the view cannot print the calibration sheet on its own. I'll add a calibrationRequested signal taking a vector of tarvex::PrintOrigin. That means including the PrintCorrections header, where PrintOrigin and MarginSheetOrigins probably live. The view emits the signal from a new calibration callback with the origins from MarginSheetOrigins(m).

Passing origins rather than the model keeps CMarginSheetModel out of the signal, and it captures the unsaved, in-sheet values. CDV1_View gets the same signal. The views' factory wiring to ShowSadCalibrationSheet and ShowDv1CalibrationSheet also needs to be added. A test should check that the origins emitted match the sheet's per-page shifts, with one origin per sheet page.